Opening, creating and saving designs misbehaves in several ways. A refused Open, whether from a wrong format, a cut file, a folder, a pipe, a missing file or an unreadable file, already resets display switches such as the arrows. Surface windows can pile up across Opens. New after a dynamic design may not come back fully static. Several file values (C.G.S. units, parallel circuit code 2, plane 4, permeability mode 5, a user-defined iteration method) are refused even though they have a clear meaning. Refusals must leave the design untouched, Save must report the system's reason, and these cases need tests.

Today the wrong-format test expects ShowArrows to be 0 "as Open left it before reading". So Open clears state before it knows the file can be used. That is backwards. Someone who picks the wrong file and gets "Wrong input file format!" should find the design exactly as they left it: its surface windows, switches, GeometryChanged, DesignPath and Dirty flag. I want the whole file read and validated first. Only then should the hooks that close editors, replay, device and results windows and reset ProbDef run. The test changes its expectation to ShowArrows staying 1.

The new refusal test covers six ways a file can be unusable. A results file gives the format message. A half-truncated design gives a "(line " message. A directory gives "Is a directory". A FIFO gives "Not a regular file"; that case matters because a plain open would block on it, so Open has to stat the path before opening it. A missing file gives "File not found", and a file with no permissions gives "Permission denied". For each one I count calls to the closing hooks and expect zero, and check the surface window handle is unchanged. Afterwards Save must give back byte-identical output. The permission cases only work as a non-root user, so the test needs a helper that drops privileges and makes the temp directory reachable for others. The save test no longer asks for one specific temp-file name. Instead it checks that the directory holds exactly one file, so any leftover temporary file is caught, whatever the writer calls it.

Surface windows are probably created on each Open without the old ones being closed, and CurSurfaceForm can go on naming a dead window. Two Opens in a row should leave one window each time, with the previous handle gone and CurSurfaceForm cleared. New should leave none. Likewise, New after SetCalcMethod(kCalcDynamic) must put both CalcMethod and DynamicCalc back to static. Otherwise UpdateTables will not build the FieldProj tables the static solver needs, so I check that a field along the easy axis gives a nonzero projection after the update.

Saving over a read-only file has to fail cleanly. For a design the message is "Error saving design: \"Permission denied\"", with the old bytes untouched and Dirty still set. For a result file the message is kErrorSavingDataText, and the directory count confirms no stray temporary file is left behind.

The design-file range checks are being relaxed. Units 2, run method values, permeability mode values and out-of-design coupling partners leave the read-error list. What stays as errors are the values that would index past tables or confuse the solver: frames, rows, magnet type, current axis, and a new check on calculation method 2. Since these values are now accepted, I need to prove that each one is used as its meaning says. That needs a fixture file, accepted_values_v10.zel. With it, CGS 2 gives HToOe 1 and "emu/cm^3" in the report. Circuit type 2 shares current like parallel and unlike serial. Plane 4 overlaps like kPlaneZX. An absent partner gives zero overlap and zero GMR factor, and CalcFieldTerms must not crash. Permeability mode 5 behaves like kPermNormal. Iteration method 3 with a time step of 0 ends at the time limit with no time passed. Odd run-control values are kept as read.

Finally, New and Open must first ask whether the editors may close. If the answer is no, nothing happens: no file dialog opens and the description stays "kept". Once the editors allow it, New gives "(Untitled)". This test lives in a separate, fixture-free suite and resets FileHooks at both ends so that no state leaks into other tests.